The CPU preview benchmarks and the GL rendering benchmarks each keep their own private copy of the same per-size cache of the synthetic toolpath. The helper is duplicated word for word, so a fix or tweak to one copy can silently miss the other. If both suites run in one process, the same toolpath may also be built twice. I want a single shared way to get the synthetic toolpath for a given segment count, built once per size for the whole run and used by every benchmark.

Today this file defines a file-local `punti(segmenti)` in an anonymous namespace. It holds a static `std::map` keyed by segment count and uses `try_emplace` to call `toolpath_sintetico` only the first time a size is asked for. It then hands back a const reference into the map. `FrameCompleto`, `ColoriAnteprima` and `StrisceVisibili` all take their input through it. The GL benchmark file has an identical `punti`, with its own map and its own `<map>` include. The duplication is the whole problem. Each translation unit gets its own static, so the caching is per file and not per run.

The obvious alternative is to keep one copy in a header as an inline function. I would rather put it next to `toolpath_sintetico` itself, in the toolpath source file, declared in its header as `toolpath_sintetico_condiviso`. That keeps the "generate" and "generate once" entry points together, with one static map shared across both benchmark files. The references stay valid because `std::map` nodes don't move when other sizes are inserted. The map is filled lazily inside benchmark bodies, and google-benchmark runs them one after another, so I'm not adding locking. That would need a look if anything ever ran them in parallel.

In this file I remove `punti` and its `<map>` include and call the shared function with the `static_cast<std::size_t>` of `state.range(0)`. The GL file gets the same treatment, including the counter lines that passed `range(0)` without a cast. Behaviour should be unchanged. A check worth having is that two calls with the same size return the same address and that the segment counters match before and after.